A custom widget can be made a drag source and a drop target, but nothing checks that end to end. There is also a real bug. When drag is enabled and the user drags the widget's text out onto another window, the OLE drag loop consumes the mouse release, so the widget never sees its button come up. It stays "mouse down" after the drop, and the plugin's mouse-up callback never runs. After a drag completes, the widget should end its press the same way an ordinary release does. Dragging must stay off unless enabled. The widget should offer its drag text, or its own text when no drag text is set. Dropped text should be taken only when the widget accepts drops, and should be readable only inside the drop callback.

Right now `WinMfcCustomWidget::OnMouseMove` forwards the move, calls `Default()`, and starts `startTextDrag` whenever the owner reports `mouseIsDown()` and `dragEnabled()`. `startTextDrag` runs a modal OLE drag loop, and that loop is where the button release gets delivered. Once it returns, our window never receives WM_LBUTTONUP. So `mouseIsDown()` stays true and the plugin never sees the up phase of the press. The next mouse move while the flag is still stuck would probably try to start another drag.

The fix belongs in `OnMouseMove`, right after the drag loop returns. If the owner still thinks the mouse is down, I call `owner_->mouseUp(owner_->modifierKeys())`, so the press ends through the normal path and fires the mouse-up callback. I am choosing this over synthesising a WM_LBUTTONUP or trying to read the drag result. The loop has already eaten the release, and calling the owner's own `mouseUp` keeps the callback ordering in one place. The `mouseIsDown()` guard matters because something inside the loop could already have cleared the press, and I don't want a double up. I will also turn the condition into an early return, which reads more clearly with the extra step.

The test needs a real drop target. It uses an external drop window placed at screen (600,100)–(800,300), plus a pointer path: press inside the widget, a small move past the drag threshold, then a move and release over the other window. Raising the target and the widget's parent to the top of the Z order, and activating the parent, should make the hit-testing deterministic. I advance the clock after each drag so the next press isn't read as a double click. The test also needs the host main window set up through `hostsim`.

The test should pin down several things. With dragging disabled, nothing is dropped. Once it is enabled, the widget's own text is dropped. After the drag, `mouseIsDown()` is false and the last recorded event is "up phase 2", which is the actual regression check. Once drag text is set, it replaces the own text, and the drop count reaches two. On the receiving side, an external drop onto the widget returns `DROPEFFECT_NONE` until `setAcceptsDrops(true)`. After that it returns `DROPEFFECT_COPY`, the callback sees "taken" through `droppedText()`, and `droppedText()` is empty once the callback has returned. The reformatted getter list in the handle test is only layout and changes no behaviour.